The app's folder listing calls POSIX directory and stat APIs directly, and it also owns the "is this a listable folder" check. The manager dialog and its tests depend on that check. The filesystem probing should move behind the host layer, so the app code no longer touches platform calls itself.

Right now `ListFolder` opens the folder with `opendir`/`readdir`, skips "." and "..", and builds each `CFileItem` with `stat`, falling back to `lstat`. `IsReadableFolder` also lives in the folder listing and is declared in its header. It is just an `opendir`/`closedir` probe. I want all of that behind host-level functions in `host/folder_entries.h`. Those are `cantavo::FolderEntryNames`, `cantavo::StatusOf` returning an optional status with folder flag, size and modified time, and `cantavo::IsReadableFolder`. The listing then only assembles items. It still prepends ".." unless the folder is "/" and still clamps size to the uint32 maximum.

Once `IsReadableFolder` leaves the listing header, every caller needs the new include and the `cantavo::` qualifier. That covers the manager dialog's double-click and drive-ready paths and this test. The existing probe test is already the right check: a temp folder reads as a folder and a plain file does not. It stays as is apart from the qualified calls.